The accessibility check that lists unnamed controls in each window catches only input controls with no name at all. Two other failures get past it. A combo box with no label is read out by its current entry, so a screen reader says something like "00:15" and gives no hint of what the box is for. Two input controls in one window can also carry the same name, such as a bare "Date:" or "Name:" in different groups, and a listener cannot tell them apart. The check should report both cases so they get fixed in the forms.

Right now findUnnamed walks the accessibility tree and flags a visible input-role node only when its trimmed Name text is empty and labelledBy(node) finds no label. A combo box with no buddy still passes, because on this desktop its Name comes back equal to its current Value. Repeated names pass too, because each node is judged alone and nothing is compared across the window. So I need two more checks. The first flags a ComboBox whose name equals its value and has no label, and the message quotes the value the user would hear. The second gathers names across the whole walk. I'll give findUnnamed a map from name to control descriptions, and UnnamedControls will build one fresh map per state inside inEachState. Any key with more than one entry gets reported as "X announces A and B".

I key the map on LabelReadText(name) and not on the raw name. That way mnemonic ampersands and similar markup don't keep "D&ate:" and "Da&te:" apart when a listener hears the same word. I skip nodes whose parent object is a QComboBox. An editable combo's inner line edit probably reports the combo's own name, and counting it would flag every editable combo as a duplicate of itself. An unnamed control or a value-announced combo goes only into the unnamed list. Adding it to the map as well would report it twice. Because the map is rebuilt for each state, two tabs can reuse a name without being flagged, and only controls shown together are compared.

The new checks will flag existing forms, so these need fixes in the same change. The report preview's zoom box needs a buddy label. Generic labels like "Name:", "Date:" and "Type:" need qualifying where they repeat in one window. A test should pin down three things. An unlabelled combo is reported by its value. Two same-named inputs in one state are reported once, listing both. An editable combo alone produces no duplicate entry.